I need to set up a batch of controllers in one go: write the same settings file, upload the same program, and set the start mode on every port in parallel. Each port must be read back, and the run must produce a report with one row per port. Today the settings write only exists inside `ktr config write` for a single port, with the start mode taken from the file. There is no way to set the start mode from the command line and no way to run the write as one step among others. I want `ktr provision` to do this and to exit with 1 if any port fails.

`ConfigWrite` currently does everything inline. It loads the file over the controller's current configuration into `s.configPage` and probes a copy of the page, so nothing is sent unless the drive and I/O blocks can be taken whole. It warns about fields the page limited (orange). Then it chains four steps: the drive block, the I/O blocks, the start mode, and a read-back that compares every block and the start mode index against `wanted`. The lambdas capture `s`, `wanted` and each other by reference. That works only because `ConfigWrite` sits in `s.Run()` until the chain ends, so its locals stay alive.

Provisioning needs this same chain as one step inside a longer sequence: connect, write settings, upload the program, report. It may run from code whose stack frame does not outlive the asynchronous callbacks, and it will probably run for several sessions at once. So I am lifting the chain into a free function, `WriteSettingsThen`, that takes a `Session&`, the path, an optional start mode and a completion callback. Once the function returns, nothing may refer to its locals. The shared state (the session reference, the path, the callback and `wanted`) goes into one `shared_ptr`-held struct. Each step lambda captures that pointer, or the smaller lambdas it chains to, by value. The `fail` helper captures the session by pointer and a string literal for the step name, so it carries nothing that dies early.

I considered keeping the by-reference style and requiring callers to block in `Run()`. That would tie the steps to `ConfigWrite`'s shape and make composing them fragile. Copying the state into shared ownership is cheap and removes the lifetime question.

The start mode override is set on `page.Rb_RunProgramMode` right after loading the file and before `wanted` is built. That way the probe, the start-mode write and the read-back all agree on the overridden value. With no override, the file's mode is used as before. The read-back comparison becomes a `SameConfig` helper. I still keep the separate check of `s.startModeIndex` against `wanted.startMode.Activate`, because the held config is built with `std::max(s.startModeIndex, 0)`: a negative index would be clamped to 0 and could otherwise pass as mode 0. The early returns (file error, an unusable value, drive refusal) fail the session before anything is sent, just as they do now. The callback receives `wanted`, which the report can use.

`ConfigWrite` becomes a thin caller that passes `std::nullopt` and keeps its "settings saved" message. Alongside this change, the program side's `LimitsOf`, `CompileOrSay` and `Hex16` move out of their anonymous namespace, probably so the provisioning steps can compile and describe the program the same way upload does. The declarations go in a steps header. `main` gains `provision`, the internal `provision-one`, and the `--config`, `--report` and `--start-mode` arguments (0..2). The test's quiet dialogs must answer the new row-choice question.

Tests should pin down several things. `ktr config write` must keep its behaviour and messages, including the mismatch text "the controller holds other settings than were written". A start-mode override must be written and read back even when the file says otherwise. An unusable field value must fail with the usage exit code and send nothing. The completion callback must run exactly once, and only after the read-back passes.